Every private operation on a prepared RSA key draws a fresh blinding pair, which costs an exponentiation by e and a modular inversion each time. For servers doing many operations with one key, that cost should be spread across operations. Any number of threads must still be able to share one prepared key, and every result must still be correct.

Right now `rsa_PrivateContext::Run` calls `DrawBlinding` on every call, then computes r^e with `ExpPublicVartime` and r^-1 with `UnblindingFactor`, before it even blinds c. The key is described as never changing after preparation, and that is why threads can share it freely.

I'll split `Run` into a draw step and a blinded-run step. A kept pair then just gets squared after each use, since (r^2)^e = (r^e)^2 and (r^2)^-1 = (r^-1)^2. That costs two multiplications instead of a draw, and no two operations see the same r. After `kUses` uses the pair is drawn again. A Fault empties the pair.

A single pair behind a mutex would serialize every operation on the key, so I'm not doing that. Instead the prepared key keeps a few slots that are claimed and released atomically, with no lock held while the key operates. When every slot is taken, a call draws a pair of its own and keeps nothing. The header comment has to change, because the prepared key now holds mutable pairs and wipes them on release.

Tests need to cover two things. First, serial operations that run past several redraws. Second, more threads at once than there are slots. Every result must match OpenSSL's, and the constant-time harness should also exercise the kept path.